Our hand-built forms create every control with the same four or five statements: construct with the form as owner, set the name, set the parent, set the bounds, and sometimes set the caption. The COM port setup dialog and the master-data editor repeat this for each control, and two report print-setup forms each carry their own private helper for it, with an argument order that differs from how we usually write bounds. I want one shared, consistent way to place a control across these forms, so they read the same and are easier to check. Every control must keep its current name, parent, owner, position, size and caption.

Right now the setup form's constructor builds each control in full: GroupBox1, cbComPort, btnAutodetect, lblCheck, btnCalibrate, btnOK, btnCancel and memTrace are each created with `new` on the form, then given SetName, SetParent and SetBounds, and, for the group box and buttons, SetCaption. Only the lines after that say anything specific to a control: the drop-down style and port list, the navy label colour and hidden state, default and cancel flags, modal results, and the memo's scroll and read-only settings. The boilerplate hides those lines.

The same pattern shows up in other forms, and two report setup forms have each grown a local template in an anonymous namespace, `Make` and `Place`. Their bodies are nearly identical and take parent, owner, name, caption, then left, top, width, height. I want one helper in a shared GUI header that every form uses, with a single argument order: owner, parent, name, the four bounds, then an optional trailing caption. Putting the caption last lets it be left out for combo boxes, memos, edits and page controls, instead of passing an empty string the way the old helpers needed. I am not extending the old local templates, because a third copy would make the drift worse. Controls that need extra wiring stay as they are, such as tab sheets attached through SetPageControl and the record grids that take their own constructor arguments.

The old helpers skipped SetCaption when the caption was empty, and the shared one should keep that rule so a caption-less control is never given "". For this form I will leave lblCheck's caption as a separate call after the font colour, next to its hidden-state setup, rather than folding it into placement. A template with an optional caption also has to compile for TComboBox and TMemo, which may not offer SetCaption, so the header probably needs a caption-less overload or some other guard. That still needs a look.

The main hazard is the swapped order of owner and parent compared with the old helpers. Because a TWinControl is also a TComponent, passing them the wrong way round still compiles. The result would be, for example, a label owned by its group box and parented to the form, which would silently move it or break name lookups. In this file the controls inside the group box are cbComPort, btnAutodetect and lblCheck, and they must get the form as owner and GroupBox1 as parent. I will check each converted call in the report forms the same way, including PrinterLabel and the Options group children.

Besides this form, the master-data editor's labels and buttons and both print-setup forms move to the shared helper, and their local templates go away. Any other form with the same inline pattern is a candidate, but I would convert those one by one.

A test should build TfrmSetup and, for every control, check its name, Owner, Parent, bounds and caption against today's values. That includes memTrace's height of kTraceHeight - 12, lblCheck reading "Checking Port 1" while invisible, and the port list containing kLastPort entries. It should also confirm that looking each control up by name on the form finds it. The same checks on one report setup form would catch a swapped owner and parent there.